The scanner fuzz driver only runs the seed corpus unmodified when the iteration count is at least the number of seeds. With a small iteration budget, some seeds never run as they are, and the reported input count mixes plain seeds with mutated copies. Every seed should run unchanged on each run, whatever the budget. The iteration count should mean mutated inputs only, and the summary line should say so. Runs then behave predictably and the output stays honest.

In main, the loop runs `iterations` times. On each pass it picks a random seed and then uses seeds[i] unmodified while i is below seeds.size(), or a Mutate result otherwise. So the plain seeds are taken out of the iteration budget. If iterations is smaller than the seed count, the later seeds are never exercised unmodified. The random pick is also drawn and thrown away on those early passes. The printf then reports one "%ld inputs" figure for both kinds of input. I will run every seed through FuzzOneInput once before the loop. The loop then always mutates a randomly chosen seed, so `iterations` counts only mutated inputs, and the message says "mutated inputs".

The seed pass sits after `start`, so the elapsed time includes it. Its bytes are not added to `bytes`, so the MB figure covers the mutated inputs only. That matches the new wording. With a given randomSeed, the sequence of mutated inputs will differ from before, because the discarded early draws go away. The printf string now runs past the line width, so I split it. I also spread the one-line `case 1` in Mutate over several lines for the same reason. A check should confirm that with iterations set to 0 every seed still reaches FuzzOneInput, and that the summary reports exactly `iterations` mutated inputs.